Some PDFs list the same page object at more than one place in the page tree. pdfinfo and other readers treat each place as a page of its own. When a user turns one of those pages in Kivo, the turn should reach only the pages they picked, and it should start from whatever turn each page already has, including a turn inherited from a parent node. That has to hold in the session, in a saved copy, in pages extracted afterwards, and after an undo. Otherwise Kivo's answer disagrees with the file it writes and with what other readers show.

A page's /Rotate sits in its page dictionary, or is inherited from a /Pages node above it. When the tree lists one object twice, a rotation written into that shared dictionary turns every place that lists it. Our rotatePages probably works from the page object at each index, so turning page 2 of a file whose pages 1 and 2 are one object likely also turns page 1. It likely does so in the saved bytes even if the session's page list says otherwise. I still need to look at how the worker maps a page id to a dictionary, and whether it checks for shared objects at all.

The behaviour I want follows pdfinfo: every place is a page, and a turn applies to the places picked and no others. One way out is to refuse the turn with a sentence, the way a fill that PDFium can only write into one field is refused. That would make an ordinary action on an ordinary-looking document fail, though, and the fix is local. Before changing /Rotate, the worker can give each picked place that shares its object a page dictionary of its own. The other places keep the original. Turning both places of the same object must still turn each of them once, not twice.

Inheritance is the subtle edge. If the parent /Pages carries /Rotate 90 and the page has none, a new dictionary must get the effective turn written explicitly. A quarter turn then lands at 180. The places left alone must keep inheriting 90. The saved copy and any extraction must carry those same effective values. Undo must bring back exactly the turns the document opened with. That means either snapshotting the tree or restoring the shared reference, and I need to check which one the undo stack supports.

To check this from outside, I want a helper in the outside-readers test support that runs pdfinfo over every page and collects the "rot:" value of each "Page" line. It relies on the existing page-count helper. Alongside it, the forms tests gain a qpdf field reader, which belongs in the same header, so the rotation tests include it.

The test goes in the WorkerRotation suite. It uses the reproducer rotation-after-turn.pdf, in which pages 1 and 2 share one object, and turns the second place, the first place, and both places. The expected results are 0/90/0, 90/0/0 and 90/90/0. A fourth case is assembled inline. Its /Pages has /Kids [3 0 R 3 0 R 4 0 R] and /Rotate 90. Turning the first place there must give 180/90/90. In every case the test compares the turns as opened with pdfinfo's. Then it checks the session's answer after the turn and pdfinfo on a saveCopy. It also checks pdfinfo on an extraction of pages in a chosen order, for example {2, 0}, expecting each page's after-turn value. Last, it checks that undo restores the opening turns. The test skips when pdfinfo is missing or the reproducer is absent.

The extraction order matters. Taking a turned place together with the untouched place of the same object, and putting them out of order, is what would show a shared dictionary leaking into the new file. The both-places case guards against a double turn.